When all three voices sync one another in a ring (voice v synced by voice (v + 2) % 3), no voice can be worked out first. Rendering then falls back to stepping every voice one cycle at a time, which is much slower than the two-pass run path used when a sync order exists. I want that ring case to use run-based rendering too. The combined-waveform runs, including noise mixed with other waveforms and its write-back into the noise register, must give exactly the same samples and end state as stepping cycle by cycle.

Today `AccumulateRun` works out one voice's accumulators and top-bit rises over a run. It reads the source voice's rises from an array that must already be filled. `RealSid::SyncOrder` looks for an order that satisfies this. When the sync bits form a full ring, no such order exists, so `RenderCycles` calls `StepVoices(outputs, k)` for every cycle. The problem is a circular dependency: each voice's reset in a cycle depends on its source rising in that same cycle. No voice can be run ahead of the others.

Breaking the ring at an arbitrary voice would give wrong results. Instead I will add a static `AccumulateAllRound` that takes all three generators. It advances their accumulators together, cycle by cycle, and fills the same per-voice accumulator and rise arrays that `AccumulateRun` produces. The caller can then share a second pass, `OutputVoices`, with `StepVoicesInOrder`. Only the accumulator pass becomes cyclic; the output pass stays run-based.

Making the output pass exact for every control value needs work inside the generator. `RenderCombined` is const, so it cannot apply the noise write-back. I will split `Output` into a const `Value` and a separate write-back step, with `WritesBackIntoNoise` saying when that step applies. `WriteBackIntoNoise` will be built on `PulledFromNoise`, which returns the register bits still set that the output would clear, so a run can tell when the write-back still changes anything. A templated `HeldRun` taking a source-top accessor replaces `RenderCombined`. The combined tables' element type is changing in another file, so table reads are now cast explicitly to 16 bits.

Edge cases are the test bit, ring modulation, frequency 0, runs that cross the accumulator wrap, and noise that has run long enough to have bits to clear. The test should compare `RenderRun` against `Advance` plus `Output` over every control value without the sync bit and several frequencies, on both chip models. It should check the samples, `accumulator()` and `noiseRegister()`. A further test probably should compare the ring-synced path against per-cycle stepping.